AcceptUnlockedFolder still calls the system lstat directly. Because of that, tests cannot make it fail or change what it sees on the folder. The rest of the file and lock code already goes through a replaceable set of file calls, and this check should behave the same way so a test can reach both of its outcomes.

Right now AcceptUnlockedFolder calls ::lstat on the folder. If that call fails, the function returns true, because there is nothing to protect and the window reports what it cannot read. The surrounding code has moved to a FileCalls interface. CodeFromErrno takes calls for its folder stat, BaseLock::TryAcquire takes calls, and the failing test double now overrides Lstat, Rmdir, Flock and ListFolder. This one direct system call is left outside that seam. As a result, a test cannot force the lstat failure, and the early-return path stays hard to reach.

The simplest fix is to route the call through SystemFileCalls().Lstat, which means including platform/file_calls.h. I am not threading a FileCalls parameter through AcceptUnlockedFolder in this step. Its callers probably still need checking first to see whether they should pass one. A test should cover two cases. When Lstat is made to fail, the function should return true. When Lstat succeeds, the existing checks should run unchanged.